When a take supplies a room that finds some rows too long to show, a batch can come back short or empty. This happens when enough of those rows sit ahead of the shorter ones, even though the shorter rows behind them fit. Those rows should be passed over however many there are, and the batch should fill with the rows behind them. It should still report that more rows wait.

In peek_batch the statement's row limit is lifted to kEverything only when bytes.long_from differs from its default. Rows passed over do not count against `rows`, so the lift is needed whenever rows may be passed over. Today, a take that sets only bytes.room, with a room that returns nullopt for a body too long, still sends `rows` to the statement. If the first `rows` rows in order are all too long, the query hands back only those. Every one of them is passed over, and the batch comes out empty although short rows follow. The fix is to treat a non-null room the same as a long_from bound: either one means rows may be passed over, so either one lifts the limit. I keep the existing `rows` limit when neither is set, so plain batches still read no more than they need.

The test should put many long rows (40, well past the batch size of 2) ahead of two short ones. The room rejects any body longer than 3 bytes. The test pins that the batch holds exactly "1" and "22" in order, and that `more` stays true because the long rows still wait.